Today a RangeTable run can only be read back with GetValuesInRange, so reordering one run means reading it out, sorting, and writing each slot back by hand. Callers want the values of a single run sorted in place by a comparison they supply. Other runs must stay untouched, and bad or free ranges must be refused without changing anything.

The table already has GetValuesInRange, which fills a vector and returns false for a range it cannot read, and it has SetValue for writing single slots. Sorting one run therefore needs no new storage logic. I copy the run out through GetValuesInRange, std::sort the copy with the caller's `less`, and write it back slot by slot from range.start. Doing it this way means I rely on that helper's checks, which probably cover ranges running past the end and free entries, rather than repeating them. Because everything is read before anything is written, a rejected range changes nothing. I also reject a start below 2, since indices 0 and 1 are the head and not a run. The comparator is a std::function, so the header needs to include <functional>. The sort is not stable, and the header comment should say so.

The test should insert two interleaved runs, sort one of them in descending order, and check that the sorted run comes out as 9, 8, 3 while the other stays 7, 1. IsValid must still hold afterwards. It should then check that SortRange returns false for a range extended past its length, for Range{0, 2}, and for a range that has been removed.